The main window and quvtool still share one program-wide catalogue through globals. Because of this, tests must free that shared state by hand after each window and can leak into each other. Each owner should hold its own catalogue, so nothing global is left to clean up.

Today a global ProgramCatalogue exists, along with reference aliases Catalogue, MatchList, PlotList and ProgramFolder that point into it. TfrmPattern defaults its plot list to the global PlotList. In the user catalogue window tests, each window that gets loaded fills the shared object, so after window.reset() the test still has to call ProgramCatalogue.FreeRecords(). Without that call, records would carry over into the next case or test. I am removing the global and its aliases. The window then owns its own catalogue, which main.Catalogue() exposes for the main window, and tearing a window down releases its records by itself. I considered keeping the global and only resetting it in a fixture. That would still couple the window to quvtool, so I am not doing it.

With the global gone, these tests must drop their FreeRecords calls, because there is nothing left to free. The program commands tests need more work. They now build TfrmPattern with an explicit plotList, since the default argument goes away. They also take the folder and plot count from main.Catalogue(). That list must outlive the pattern window, and it does, because pattern is declared after main. The tests should pin down that each startup case loads its catalogue fresh, with no carry-over from earlier cases. quvtool and any other users of the old globals probably need a look as well.